Databases created by earlier builds lack the indexes the schema has since gained, so they stay slower than new ones. SQLite files should pick up what this build's schema adds when a program opens them. PostgreSQL schemas should get the same through an explicit "vln-dbinit --upgrade", which also reports when the schema is already current. Separately, benchmarks need to see every statement a connection runs, including plain exec() calls, together with its bound values.

Today openSqlite only creates a schema when the file holds no tables. An existing SQLite database is never brought up to date, so older files go on running without the new indexes. I add an else branch: when options.upgradeSchema is set, the schema exists and schemaNeedsUpgrade reports something missing, call upgradeSchema. Doing the cheap check first keeps the common case, a current file, away from the write transaction. upgradeSchema checks again once it holds the lock, because another desk may open the same file and upgrade it concurrently. The branch sits inside the existing try, so a failure comes out as the DbError that names the file, and the file is never removed. vln-dbinit has to turn the option off because it upgrades explicitly.

For the statement observer, exec() calls m_observer after a successful run with an empty bound list. Queries probably report their bound values in placeholder order, so placeholderNames leaves the anonymous namespace and is declared in the header. Tests should pin down that an old SQLite file gains the missing indexes when opened, that opening a current file changes nothing, and that exec() notifies the observer only after a statement succeeds.